The tests for detecting a solved level are hard to read and easy to let drift. Two separate tests each start several small levels by hand and check slightly different things. Some levels never have their uncovered-site count checked, and some never have their screen change or redisplay request checked. One test also compares the redisplay count only to a value it captured earlier, so a wrong total would still pass. I want every layout checked the same way on its first frame, and the redisplay count pinned to an exact number.

The solved-level tests use a helper, `plan`, that only builds a `LevelPlan` from rows. Every test then calls `StartGame(240, 320, ...)` itself. `LevelSolvedAtLoadTurnsEvenTheMenuIntoLevelComplete` starts two layouts. For the unsolved one it checks the menu, the uncovered count and zero redisplays. For the solved one it checks `levelSolved`, the count, `LevelComplete` and one redisplay. `KeeperOnASiteCoversIt` starts three more layouts but checks a different, thinner set of things for each. The keeper-on-site cases never assert the redisplay count. The no-sites case checks only `levelSolved`. Nothing in it is wrong, but the coverage is uneven, and a regression in the redisplay request for a keeper-covered site would go unnoticed.

All five layouts make the same claim: after loading, the first `DrawFrame` counts sites covered by crates or the keeper, and whether any remain decides everything else. So I'll fold them into one table of rows and expected uncovered count, and run the same checks for each entry. `levelSolved` should equal "uncovered is zero". `uncoveredSites` should match the expected count. The screen should stay `MainMenu` or become `LevelComplete`. Redisplays should be 0 or 1. Before the frame, the screen must still be `MainMenu`, which shows the switch happens in the frame and not at load. I'll use `SCOPED_TRACE` with the middle row so a failure names its layout. The five middle rows are all distinct, so that is enough.

The table keeps the edge cases the old tests had and states them as data. "#.+$ #" shows the keeper on a site covers one site, not two, so one stays open. "#*+ #" shows the keeper's site plus a crate's site gives a solved level. "# @$#" has no sites, and with zero uncovered it counts as solved at once. I could have kept separate tests and just added the missing assertions. That would repeat the same five checks five times, and the next person adding a layout would likely copy a partial set again.

The helper changes from `plan` to `start`. It builds the plan and starts the game at 240 by 320, with an optional sound flag. Every caller wants exactly that, and `CompletionSoundStartsTheFrameAfterTheBanner` passes 1 for sound. `CountStaysFrozenUntilLevelSolvedIsCleared` switches to it as well. The trailing loop that re-draws with `Playing`, `Options` and 6 now runs after the last table entry, the no-sites level. That level is solved, so the claim that every later frame re-asserts the screen and asks for the next frame still holds. The `swaps` total of 4 at the end stays as it is.

In the frozen-count test, the redisplay check after the restart currently compares against a count saved just before the frame. That only proves the unsolved frame adds no redisplay. It would accept any wrong total built up earlier in the test. I'll assert the absolute value 2 instead. That pins the whole history: the earlier frames while the flag stayed set, and no extra request once the level is counted open again.

One thing to watch is that `ASSERT_TRUE(start(...))` inside the loop aborts the whole test on the first failed start. That is acceptable, because a layout that cannot load means nothing after it is meaningful. GameFixture's `StartGame` now takes a setup callback in the start-up tests. I should still confirm its default arguments let this four-argument use compile unchanged.